The wait-loop shortcut in the CPU can stop engaging without any test failing. Emulation stays correct, but every frame quietly slows down. Tests need a way to observe when a spin is recognised. Then losing the shortcut shows up as a failure and not just as lost speed.

In wait_loop_cycles, once a loop is judged to be a pure spin, the code fills in the spin record with read_at, the registers, read_cycles and branch_cycles, and it fetches the code and the watched byte. From then on the passes are counted instead of executed. The existing tests compare each outcome with a traced run, which executes every pass. So they prove the result is equivalent, but they cannot tell whether the shortcut ran at all. A regression that never recognises anything would still pass them.

I'll add a global counter, cpu_spins_recognised, declared next to cpu_trace_hook and declared extern in the header. I bump it right where the spin record is set. That point is reached only a few times a frame, so the cost is negligible and there is no need for a per-instruction hook.

A budget that starts inside the last recognised spin should not bump the counter. The tests should pin down three things. Every listed read, in work RAM and in both program windows, is recognised within its first budget. Later budgets do not recognise it again. Loops that write the byte or change a register are never recognised. This includes the ASL, ROL, LSR, ROR and INC cases.